Volume detection rejects FAT volumes whose FATs begin with a media descriptor other than the usual fixed-disk one. Volumes made by mformat, or formatted for removable media, start their FATs with 0xF0, so they are not recognised even though they are valid. Detection should accept every media descriptor FAT allows, 0xF0 and 0xF8 through 0xFF, as the second FAT's first byte, for both FAT16 and FAT32. Any other byte there should still mean there is no FAT. That way these volumes are recognised while random data is still turned away.

The geometry tests treat the second FAT's first byte as evidence that the boot sector describes a real FAT. The existing one-field case writes 0xF0 at sector 264 of the FAT16 volume at 63 and labels it "second FAT with removable descriptor", as if that byte were wrong. The FAT search for file systems found without a boot sector accepts only 0xF8 followed by two 0xFF bytes. Detection here probably makes the same narrow check, so 0xF0 volumes and those with other allowed descriptors fail, even though the format permits them.

I want the set of allowed descriptors defined once, next to the boot-sector reader, as IsFatMediaByte: 0xF0 or any byte of 0xF8 or above. Geometry detection and the boot-sector-less FAT search should both use it rather than each keeping its own list. In the search, accepting 0xFF creates a problem. A sector of erased flash, and a sector inside the first FAT whose entries are all end marks, both begin like a FAT. So that code also needs to reject all-0xFF sectors and to require the second FAT to match the first byte for byte. That part lives in another file, and I'll check it separately.

In this file, the new test should pin the boundary. For each of 0xF0, 0xF8, 0xF9 and 0xFF, detection should succeed. For 0xF1, 0xF7 and 0x00, it should fail. Each value should be checked on a FAT16 volume at 63 and on a FAT32 volume at 2048, where the second FAT begins 2048 + 32 + 1000. Each value needs a fresh SetUp/TearDown. The old one-field case must use a byte that is no media descriptor now that 0xF0 is valid, so I'll use 0xF5 and keep its expectation that the twelve fields stay unchanged.